When the application shuts down, the form registry deletes its windows but leaves the old pointers in place. Shutdown code that runs while later windows are being torn down cannot tell whether a window is already gone. After deletion, a destroyed window should read as null.

The Forms destructor deletes SplashForm, InsPauseForm, AddDirForm, OptionsForm, PictureForm and finally MainForm, in reverse order of creation. It never clears the members, so each pointer dangles once its window is deleted. MainForm goes last because its destruction stops playback. The old comment claimed this was so that playback "still finds the others". That claim is misleading: stopping playback needs only the main window, and anything else reached through the registry during teardown may already be freed. Anything that checks, say, forms.SplashForm during that time sees a non-null pointer to a dead object.

I keep the order and null each member right after deleting it. Then any later check for null is honest. I also rewrite the comment to say that only the main window is needed and that a deleted window reads as null.

Any teardown code that reaches for another form should probably be checked to confirm it tests for null. A test should destroy Forms after CreateAll and confirm that shutdown, including the playback stop, runs cleanly.